QuickTime and MP4 movies in two common shapes come out wrong. The first has H.264 with B-frames at a variable frame rate, for example a half-second pause. The second was cut with an edit list inside a group of pictures, such as a copy made with `-ss`. Pictures land at the wrong presentation times, the first picture after a cut may not count as a place to start reading, and AAC priming trimmed by the edit list moves the sound's start. Both kinds of movie should play with every picture and sound sample at the time ffmpeg itself gives it.

For streams whose header describes them, `orderFromIndex` builds presentation order straight from the demuxer's index. It skips entries marked `AVINDEX_DISCARD_FRAME`. It takes each decoding time and adds one reordering delay, which `reorderingDelay` works out from the first kept entry. It keeps the index's key-frame marks as sync marks. That is only right when the pictures are evenly spaced and uncut, because a QuickTime or MP4 index holds decoding times and no composition times. Reordered pictures at a variable rate then get wrong times. An edit list leaves gaps among the decoding times, so a constant shift no longer gives the true presentation time either.

The packets themselves carry the composition times. So when the index cannot be trusted, I want to read the stream's packets and give them to the existing `presentationOrder`. I don't want to do this for every stream. Reading costs a pass over the media data, and the index path is fine for audio, for video that isn't reordered, and for evenly spaced video. The test for when to read is cheap: the stream is video described by the header, `video_delay` is positive, and either some index entry is discarded or the gap between decoding times changes anywhere in the index. There is also an existing fallback to `packetsFromIndex` when `orderFromIndex` fails, but that would not help. The index has no composition times, so it would carry the same lack.

The reading sets every other stream to `AVDISCARD_ALL` so only this stream's data is read. It seeks backward to the first index entry's timestamp, reads to the end, and then restores each stream's previous `discard` setting. Packets without a pts or from other streams are dropped. Packets flagged `AV_PKT_FLAG_DISCARD` are what the edit list cuts, and they are left out too. There is one edge case here. When the edit list cuts into a group of pictures, the group's key frame sits among the discarded packets before the first kept one. Decoding the first picture starts from that key frame, and a seek to the first picture's decoding time lands on it. So the first kept picture should be marked as a sync point, or a reader won't start there. I track whether a discarded key frame came before any kept packet and then set the first sync mark. The same rule applies in `orderFromIndex` for discarded index entries, so both paths agree.

Sound needs its own fix. In `orderFromIndex`, a sound stream whose start is later than its first packet would currently get a reordering delay. But sound is never reordered, and that gap is priming the decoder drops. So the delay applies to video only, and is zero otherwise. In the other file, the movie's origin for a sound track moves up to the stream's declared `start_time` when that is later than its first packet. That way trimmed priming does not pull the origin earlier.

I'm leaving the last-packet duration logic in `orderFromIndex` alone. Whether `presentationOrder` handles durations at the end of a cut stream still needs a look.

Tests should make both shapes of movie with ffmpeg and compare them against ffmpeg's own decode. One is libx264 with `-bf 2` and a setpts pause partway through. The other is a copy cut with `-ss 0.3` from a movie with `-g 10`, so the first key frame comes late. They should pin down every picture's start time and bytes, and every sound sample. The last picture may be held until its track's declared end, so its duration shouldn't be checked exactly. For the same reason, the sound duration check has to allow for the movie's longer track.